The user and common application-support folder lookups in MvPlatform each carry their own copy of the same logic. That logic returns the test override when one is set. Otherwise it takes the system application-data folder and, on macOS, the "Application Support" child of it. Because the code is duplicated, the two could drift apart without anyone noticing. I'd like the rule to live in one place, with no change in behaviour for either folder, for tests or for any platform.

Today userApplicationSupportFolder and commonApplicationSupportFolder have the same body. Each checks whether its override (userOverride() or commonOverride()) differs from a default juce::File and returns it if so. Otherwise, under JUCE_MAC, it returns the special location with the "Application Support" child, and elsewhere it returns the special location itself. The only differences are which override they read and which SpecialLocationType they use: userApplicationDataDirectory or commonApplicationDataDirectory. I'll move this into a helper in the anonymous namespace, next to the override accessors, that takes the override file and the location type. Both public functions then become one-line calls.

Passing the override by const reference is fine, because the helper only reads it, and the static storage stays where it is. I could pass a flag for "user or common" instead, but then the helper would need to know about both overrides. Taking the file and the location directly keeps it simple and lets each caller state what it wants. The comparison with an empty juce::File stays exactly the same, so an unset override still falls through to the system folder. setFolderOverridesForTests is left alone. Any existing tests that set overrides and check the fallback should pass unchanged. A useful test would confirm that each folder returns its own override, and without one returns the platform location, including the macOS "Application Support" child.